Workbooks written by programs other than Excel often fail to import as a channel sheet, or they import incompletely. Four cases come up. Some writers pad the workbook stream with zeros after the last record, and we then report the stream as truncated. Some store every sheet name 16-bit, and then a sheet named "Channel" is not recognized. Some keep text cells in RSTRING records, and those cells are dropped. Some name the stream "Book" rather than "Workbook", and that stream is not found. All of these files should import the same way an equivalent Excel-written file does.

Today RecordCursor::Next marks the stream truncated whenever it stops short. That happens when fewer bytes remain than a record header needs and pos_ is not at the end, and also whenever a record's declared length runs past the stream. A zero tail from a padding writer can trip the first check, but not the second, because zero bytes read as a record header of type 0 and length 0. That zero record then gets consumed. The loop may reach a short remainder where the tail is not a multiple of four, or it may run out cleanly. In every case where the cursor stops short, I want the stop to count as truncation only if some byte from pos_ onward is nonzero. So I add a private helper that checks whether the rest of the stream is all zeros, and I use it in both places.

For sheet names, the loader currently calls SetWideName whenever the BOUNDSHEET entry was stored wide. A name stored wide is still the same name, so when every character of name16 is below 0x100 I narrow it and call SetName, and I keep SetWideName only for names that really need 16 bits. Narrowing this way treats the characters as Latin-1 bytes. That matches how 8-bit BIFF names are stored, but whether SetName expects that encoding still needs a look. The existing test that says a wide "Channel" is not the channel sheet has to be turned around.

RSTRING is a LABEL followed by formatting runs, so I send it through Label, which presumably reads only the text and ignores whatever comes after it. That needs a new record constant. The "Book" fallback lives in the workbook loader, and there I accept the stream only if it opens with a BIFF8 BOF. Tests should cover zero padding, including a tail shorter than a header. They should also confirm that nonzero leftovers are still reported as truncation, and they should cover the wide name, RSTRING cells, and a "Book" stream.